Web views opened in the helper keep rendering animation frames even when no editor embeds them. This happens both for pages prepared in the background and for pages whose editor has gone away, and it wastes CPU for nothing. Such pages should stay loaded and keep running their scripts, but render only while an editor actually embeds them.

Right now `openView` calls `gtk_widget_show_all(view.plug)` as soon as the plug is built. The plug and its WebKit view are therefore mapped as visible from the start, whether or not a socket has embedded the plug. The plug also stays visible after its editor goes away, because the delete-event handler keeps it alive until the host closes the view. A visible WebKit view goes on driving animation frames, and that is the cost I want to remove.

I want visibility to follow `GtkPlug`'s embedded state. I'll connect to `notify::embedded` and show-all when embedded, hide otherwise, so the plug is shown on embed and hidden again on unembed. For a first embed to work, the web view still has to be marked shown, so that show/hide of the plug alone controls it. The plug also has to be realized so its window exists for the host to embed. Scripts and loading should continue while hidden. I'll keep the focus grab as it is. A test should check that a background view is not visible before it is embedded, becomes visible once embedded, and is hidden again once its editor unembeds it.